The package-info plugin tests still build on plain gtest fixtures, and the free-standing time and installer-store tests use bare TEST. This leaves them outside the shared per-test platform setup that other platform and plugin suites are moving onto. They share process-wide platform state such as the scripted container root and main bundle path. Whatever that common setup and cleanup provides is therefore skipped for them, and leftover state could leak between tests. Every test in this file, fixture-based or not, should run inside the same platform test environment as the rest of the suites, so results do not depend on test order.

Today TQPackageInfoPluginTest derives from ::testing::Test. Its SetUp points ScriptedLocations at a temporary container and registers TQPackageInfoPlugin with a TestPeer registrar. Its TearDown clears the main bundle path and container root. The two TQPackageInfoTimesTest cases use plain TEST, so they get no fixture at all. One converts NSDate values to millisecond strings, truncating toward zero and returning nullopt for NaN. The other maps receipt paths to installer store names. Other suites are being moved onto a shared PlatformTest base from support/TestEnvironment.h, and this file should match.

I'll include that header and make the fixture derive from PlatformTest. SetUp calls PlatformTest::SetUp() first, so the base environment exists before I configure locations and register the plugin. TearDown calls PlatformTest::TearDown() last, after the scripted locations are reset, so my own cleanup runs while the environment is still up. For the free tests I'll alias TQPackageInfoTimesTest to PlatformTest and switch them to TEST_F. I could write a one-off empty fixture class instead, but the alias is shorter and matches what the other files do. It also keeps the test names the same, so filters and reports don't change.

The bodies and expectations stay as they are. What PlatformTest sets up and tears down is probably process-wide platform singletons. I still need to check whether it already resets ScriptedLocations; if it does, the explicit resets here could go, but I'll leave them for now. NSDate and the static helpers used by the times tests should behave the same inside the environment. The existing assertions are what pin down correctness. Running the suite shuffled would show that no state leaks between tests.